When an output file is written in the ANSI coding and the system's ANSI code page is UTF-8, the writer does not treat the file as UTF-8. It should recognise that case and report that it writes UTF-8, the same as for a file in the UTF-8 coding. Lines can then go out as they are instead of being needlessly converted.

Today TOutputFile::WritesUtf8 only compares FCoding.FileForm with TByteForm::bfUtf8. So an ANSI-coded file on a system whose ANSI code page is UTF-8 reports false. Its bytes are in fact UTF-8, but it is handled as a foreign coding. Callers that use WritesUtf8 to decide whether lines can be written unchanged probably take the slower path, decoding and re-encoding through FDecoded. The code page never changes while the file is open, so I compute the answer once in the constructor and keep it in a new member, FWritesUtf8. For the ANSI form I use CodePageOf(aPlatform.SystemText(), FCoding.FileForm) and compare the result with kCodePageUtf8. Working this out again on every call would be wasted effort.

FWritesUtf8 has to be declared after FCoding, because its initialiser reads FCoding. TakesUtf8 is declared in the header and may rely on the same test, so it still needs a look. Tests should cover four cases. The UTF-8 coding is still reported as UTF-8. ANSI with a UTF-8 system code page now reports true. ANSI with any other code page stays false. Other forms, such as UTF-16, stay false.